The web page needs its own icons, and today the data tool cannot produce them. It only writes the desktop icons into a hicolor theme folder. The page wants a 192-pixel and a 512-pixel icon, plus a maskable 512-pixel one. Launchers crop maskable icons to their own shapes, so it has to be opaque right to the edges and keep the board whole under any crop. Running `corvela-dados <folder> pagina` should write these into the folder, with the same output for the same input, and fail loudly on any write error.

At present `desenhaIcone(lado)` returns an RGBA square. Its alpha channel is used, so the rounded frame probably sits over transparent corners. `geraIcones` writes that square at several sizes into `<N>x<N>/apps/corvela.png`. That works for the 192 and 512 page icons as they are. It does not work for a maskable icon. There the launcher cuts the square down to a circle of at least 0.4 of the side around the centre, so transparent corners would show whatever fill the launcher picks, and the frame's own corners would be clipped.

For the maskable icon I draw the normal icon smaller, at `FRACAO_MASCARAVEL` = 0.62 of the side. The rounded frame's corners lie 0.63 of the icon's side from its centre, so at that scale they stay inside the 0.4 circle. I then composite it with `mistura` over a background of `MOLDURA` and force alpha to 255 everywhere. Padding the icon with transparency would be simpler, but it is the exact failure I am avoiding. The side of the small icon is rounded with `lround`, and the margin comes from integer division. When `lado - interno` is odd, the icon sits one pixel off centre. That is harmless. The bounds check on `u`/`v` keeps the reads inside the small buffer.

A new `geraIconesPagina` walks a table of the three files. It keeps going after a failure, prints each path that fails to stderr, and returns false if any write failed. The header needs a declaration for it, and the tool's `main` needs the `pagina` subcommand and usage text. Whatever page manifest refers to these file names still needs a look. A test should check the sizes, check that every maskable pixel is opaque, check that the edges equal `MOLDURA`, and check that two runs give identical bytes.